The library's results and the run's written output are built from two separate collections of the same per-point data. The library keeps its own copy of how a point's potential trace, final profiles and impedance spectrum are gathered, so the two can drift apart in units, frequency conversion or sign convention. It should work this way instead: what `run()` returns for each point (potential against time, profiles including the field, spectrum and current-step transient) comes from the same data the run gathers for its figures and tables, whether or not files are written.

Today `run()` installs a `Collector` as `core.observer`. It listens to `potentiometric_done` and `current_step_done` and rebuilds everything itself. It trims time and potential series to their common length and calls `profile_data` through `profiles_of`. It converts `md.Zprim` and `md.Zbis` into a spectrum by stepping omega from `kOmegaFirst` by `kOmegaRatio`, dividing by 2π and scaling by `md.totalThickness`. Meanwhile the calibration loop's `TraceObserver` gathers almost the same things into `RunTraces` for the figure set and the unit tables. It then forwards each callback to the caller's observer. So the library depends on that chaining, and on a second, hand-kept copy of the impedance conversion.

The root issue is the duplication. Any fix to the trace gathering, such as a frequency or scaling correction, has to be made twice or the library silently disagrees with the files. The field profile only reaches the library through `Collector`, because `PointTraces` has no slot for it yet. I'd rather have one gatherer and let the library read its output. I could keep the chain and slim `Collector`, but that still leaves two interpretations of the model. Instead I make `TraceObserver` the only one. I always install it, not only when `write` is set, and I drop its `next_` pointer. I give `PointTraces` a `field` vector, and `RunSummary` gets a `traces` member that the loop hands back.

On the library side, each `PointSummary` now produces a fresh `PointResult`. A small `take_traces` moves time, potential, node positions, concentrations, grid, field and potential profile out of the matching `PointTraces`. It builds a `Spectrum` only when `frequency` is non-empty. The transient comes from the summary's `s.transient` pairs rather than from the current-step series. Building results by walking `summary.points` also removes the old resize dance on the `Collector`'s vector.

Edge cases. The traces lookup is guarded by `s.point <= traces.points.size()`, so a point that never reached the observer still yields a result with its summary fields and empty vectors. An interrupted run should behave the same way. The spectrum now appears whenever traces hold frequencies, not when `md.method == 1`. That matches only if `TraceObserver` fills frequency solely for the impedance method, which probably holds but I want to confirm. The traces store −Z'' as `zImaginaryNegative`, while the old code pushed `Zbis` times thickness directly. I need to check that the sign and scaling callers get from `Spectrum`'s imaginary part stay what the public API documents. `s.transient` must hold the same samples the old series did.

Elsewhere, the `!write` early return moves `files.traces` into `run.traces`. The path that writes files must also leave `run.traces` filled once the figures are drawn from it, or library users with `writeFiles` set get empty vectors. The end of `run_calibration` still needs a look for that. The header includes for `<cmath>`, `<numbers>`, impedance and profiles become unused here. Anything else that set `RunOptions::observer` expecting `TraceObserver` to forward to it would lose those callbacks. I'll search for such callers.

Tests should run one problem twice, with and without `writeFiles`. Both runs should return identical non-empty time, potential, profiles (field included) and transient for each point. For an impedance problem, the spectrum frequencies, real part and imaginary sign should match the written tables. A run that stops early should still return one result per summarised point without crashing.